The scoring test's puzzle check runs a whole layout through the real rules, with falling, matching and settling, just to show that puzzles earn no points. Scoring failures then depend on board behaviour that has nothing to do with scoring. The check should drive the scoring object directly. It should also state exactly which praise messages were shown, not only the last one and how many.

Today the second half of NothingIsPaidWhileTheBoardMovesAndPuzzlesPayNothing switches host.kind to PuzzleChallenge and calls PlayOut({"GGGGGP"}), which is Layout followed by Settle. It then checks that the score is still 50, that the last message is "Good!" and that there is one message. That only works if gravity and matching really produce a five-block set in puzzle mode, so a change in those rules could break a scoring test. The first half of the test already feeds scoring by hand, so I want the puzzle half written the same way. I'll call scoring->AddSet(5) and AddBlock(), then Payout(RulesKind::PuzzleChallenge, false, false, host). The test asserts that this returns false and that the score stays at 50.

PlayOut is used only by this check in the file, so I'll delete the helper and not leave it unused. For the messages I'll compare host.messages to the vector {"Good!"} as a whole. That pins both the count and the text, and it shows that only the Marathon payout gave praise. Puzzle behaviour at board level belongs in the rules tests, which I still need to look over, and not here.